The main window's search box needs three fixes. Wildcard searches (* and ?) filter the cards, but nothing they found is highlighted, so the user cannot see why a card matched. A text with a quote, such as O'Brien's, ends in an error message instead of just finding no cards. There is also no way to search names and contents at once. The box should offer "Names and Contents", treat every typed character as text, and highlight whatever actually matched. A text with too many stars should be refused with a one-sentence message, leaving the previous search, its count and its highlights in place.

Right now ShowSearchHits takes the typed text and highlights it only if IsPlainSearchText says it holds no pattern characters. The highlighting is plain substring marking, separate from the filter. Any text with * or ? therefore filters the cards but marks nothing. The search field is chosen inline from the combo: "Card Names" means names, anything else means contents. A third choice has nowhere to go. On any exception the catch-all in edtSearchPropertiesChange clears the count and the hits and rethrows, on the assumption that the failed search left every card visible.

CardCommands now keeps the search in force as a shared SearchPattern and exposes it through SearchInForce, and SearchField gains kNamesAndContents. I will mark hits from that same pattern, not from the raw text, so the highlighting cannot drift from what the filter matched. ShowSearchHits loses its parameter, reads SearchInForce, and hands the pattern to gridNamesDelegate unless only contents are searched, and to memText unless only names are searched. I'll add a SearchedField helper that maps "Card Names", "Card Contents", and otherwise names-and-contents, so the search call and the hit display use one mapping. The include of ui/search_hits.h goes away and query/query_errors.h comes in.

ESearchTextTooComplex needs its own catch ahead of the catch-all. Per the header, CardCommands leaves the previous search in force in that case, so the window must not clear the count or the hits. It should only rethrow so the message is shown. Other exceptions still take the old path. It is probably right for ShowSearchHits to clear there, because SearchInForce is likely null after such a failure, but that still needs a look. Comparing against tr() strings means the combo entries must carry exactly those translated texts.

Tests should cover several things. "O'Brien's" should give an empty list and no message. "BOB" under "Names and Contents" should list matches from either field. A refused star text should show the exact sentence while the listed names and lblSearchCount stay unchanged. The shared search cases should be found and marked in the body as notavo-cli finds them.